When keeping original data is requested but every page is in a format with nothing a PDF can read, the kept-data summary stays empty, as if nothing was requested. It should still say "0 of N pages kept their original data". The verbose "not kept" wording should also match its documentation.

KeptSummary currently infers that keeping was requested when any stored page has Coding == TPageCoding::Kept or a non-empty NotKeptReason. That inference fails for formats whose kept-data reason is empty because they have no data a PDF reads. If a job asks to keep original data and every page is such a format, no page is Kept and no reason is set, so the summary vanishes. Guessing the request from the outcome is fragile, so I will record it directly: TPageStored gets a KeepAsked flag. AddCurrentPage fills it from item.KeepOriginalData when it pushes the page, and KeptSummary checks only that flag.

While I am in StoredLine, I will make the reason read "Flate; not kept: interlaced PNG" instead of the parenthesised form, and update the header example to match. Tests should cover three cases: a keep request where only reasonless formats are written gives "0 of N pages kept their original data"; a job with no keep request gives an empty summary; and the exact StoredLine text with a reason and a soft mask.